Writing large PostScript pictures is slow. Every record is formatted into a string, compacted, and handed to the file one call at a time, so the file calls cost more than building the records. Pictures with many thousands of lines, such as a mesh with every number drawn, take longer than they need to. The output should come faster, and the files must stay byte-for-byte the same. That means every coordinate rounded to one decimal exactly as C's printf rounds it, records kept whole and in order, and very long labels written out complete.

Today each record is built in a reused std::string, g_rec, and then compacted into g_out before it goes to the file. Coordinates go through pt, which calls put_F with width 7 and one decimal, and pt2 puts a blank before each coordinate. The record then goes to the file in one call. For a picture of many segments, that per-record file call costs more than building the record, so the cost sits in the path to the file, not in the formatting.

My plan is to gather the picture's text in a fixed buffer of 64 KiB and hand it to write_replace only when the buffer fills, a text longer than half of it comes, or the picture closes. Records will be written in place in their final form, one blank between items and no padding, so no compaction pass is needed. A caller asks ps_room for room for n characters, writes into it, and marks the end with ps_done. Text longer than half the buffer, such as a huge label, skips the buffer: ps_append flushes what is held and writes the text directly. I prefer this to keeping the string-plus-compact scheme with a larger stdio buffer. The compaction pass and the padded put_F output are themselves waste, and writing straight into a char buffer avoids them.

For that I need a coordinate writer that emits into a char pointer. I'll declare put_tenths(p, v, w) in the header: it writes v as put_F would with width w and one decimal, without the leading blanks, and returns the end. The hard part is making a fast version agree exactly with C's correctly rounded "%.1f". Binary values that sit exactly on a half-tenth, like x.25 and x.75, must round the way printf does. Their neighbours one ulp away must round toward the side they lie on. Signed zeros and tiny negatives that round to zero have to print the same as printf, and when "%.1f" is wider than the field, the fallback is the whole number followed by a point.

The test should pin that down against snprintf as the reference. The reference function is tenths_by_printf: "%.1f", or "%.0f." when the first is too wide, or empty when neither fits. Inputs include fixed edge values (±0, ±0.05, 9999.95, 99999.95, 1e-300, 4194303.75), every quarter from -500 up in 4000 steps, 50000 random values over eleven decades each with its nearest half-tenth, and every value's nextafter in both directions. Each is checked at widths 6, 7 and 12, skipping cases the reference cannot fit. The test reports at most a handful of failures and then asserts the count is zero.

The buffering needs its own test. One picture should be larger than the buffer: 6000 short segments drawn with JOINP1, a 3001-point FILPOL polygon every 2000 segments, and a label of 100000 parentheses. I expect the segment records to read "n x 1.6 m x' -1.6 l sr", using the scale from plot_state().psscale. Polygon relative moves are differences of the held (rounded) points, five to a record, closed with "ggg". The label escapes each parenthesis and runs well past half the buffer, so it takes the direct path and must keep every byte after the flush. Comparing the whole file line by line catches lost, reordered or split records at flush boundaries.

Other parts of the file have to follow. Every drawing routine that used pt and pt2 now uses put_pt and put_pt2, and PSCLOS must call ps_flush before the sync and rename. Anything else still writing straight to g_ps_file probably needs a look, because a direct write that skips the buffer would land out of order.